The rate journal works out its own state folder and its own mkdir -p, separately from the shared state-directory helper, so the two can drift apart. The journal should use the shared folder rule and folder creation, but create folders only when it saves.

Today stateDirectory both computes the folder and creates it. On POSIX it ignores a relative XDG_STATE_HOME, falls back to HOME, and calls a private makeFolders that mkdirs each part with 0700. On Windows it uses LOCALAPPDATA and creates only the last part. createPlatformRateJournal repeats the XDG/HOME rule by hand, appending "/kestrel/rate-journal". FileRateJournal::save also has its own makeFolders loop. The journal cannot simply call stateDirectory, because that creates folders when the journal is set up, and the journal only wants them when it saves. So I am splitting the helper: stateDirectoryPath only computes, makeStateFolder only creates, and stateDirectory keeps the old behaviour by calling one and then the other.

The POSIX makeStateFolder takes a const path, so it builds each prefix in a std::string instead of poking NULs into the caller's buffer. It skips the leading '/' and reports the prefix that failed. The journal then builds its folder as stateDirectoryPath plus "/rate-journal", which probably gives the same path as before, and save ignores the reason, because the journal is best effort. Tests should check that stateDirectoryPath creates nothing. They should check that makeStateFolder makes nested parents, succeeds again when the folder already exists, and names the failing part. They should also check that the journal's folder equals the state path plus rate-journal.